An upload field can end up with a non-empty value in its entry, for example when a replayed capture supplies one. When that happens, the strict field readers may hand out those stray bytes instead of treating the upload as empty text. An upload should always read as "", with the length and the text agreeing at zero. Integer reads of it should come back empty, not malformed. This keeps every reader consistent about what an upload holds.

The readers get a field's first value from its entry: a pointer to `e->value` plus a length from `heldLength(e)`. For an upload, `heldLength` probably already gives 0, but the text pointer still points at whatever the entry's value holds. A caller that reads the text as a C string, rather than through the length, therefore sees "not empty" where it should see nothing. I'll fix this at the one point where the value is taken, in `firstValue`: an upload gets the literal "" instead of `e->value`. The alternative is to clean the value wherever entries get built, including capture replay. That means hunting down every producer of entries, and one that gets missed brings the bug back. Doing it in the reader keeps the rule "an upload reads as empty" in a single place, next to `isUpload`.

The test builds a part entry named "f" with value "not empty", backed by a real temp file. It expects `cgiFieldText` with bounds 0 to 9 to return valid, with the text equal to "" and length 0. It expects `cgiFieldInteger` to report `cgiFieldEmpty`. It also checks that `cgiFreeResources` leaves the temp directory empty. The fuzz harness should learn the same rule: its view of the held value should come from the held length, so an upload counts as "" there too.